The test support code reaches into the session's internals: tests read a global session port pointer and depend on a session-exchange call whose result type lives in the reader layer. Now that the session is being moved behind the exported flat layer, tests need their own stable way to run one exchange, reach the session's port, and find the test executable's directory, so they keep working without touching those internals.

The tests currently call SessionExchange and get an Outcome back, reading its result and parsed fields. They check the port through the global g_pSessionPort. As the session moves behind exports/Flat.h and SessionReader(), the global is going away, and Outcome no longer carries the report result. In the test fixture header I declare a SessionOutcome holding result, parsed and the Reply. SessionExchange runs SessionReader().Transact(body), passes the outcome to Report with the command texts, and sets parsed from out.answered(). Like the exchange the drop-in library makes, it skips the session check. SessionPort() wraps SessionReader().Port(). That way the tests never name the port variable. I also add HostDirectory(), which cuts the executable path at its last slash or backslash and falls back to "." when there is none.

The call sites switch from Outcome to SessionOutcome, and from g_pSessionPort to SessionPort(). The expectations stay the same. Tests should still pin down three things: the missing-port case leaves SessionPort() null, closing the port under the session gives the send text, and a reply that never parses leaves parsed false.